When a KeyboardInterrupt, SystemExit or another exception outside the Exception hierarchy is raised while a decoded dict is being filled, for example from a key's `__hash__` or `__eq__`, the deserializer turns it into a deserialization error about an invalid key type. Such interrupts should reach the caller unchanged, as they do elsewhere. In addition, sequences of values and sequences of rows should be finished the same way as the other decoded sequences.

Today `set_dict_item` treats every `PyDict_SetItem` failure except MemoryError as corrupt data. It re-raises it as DESERIALIZATION_ERROR with the INVALID_KEY_TYPE message and keeps the original as the cause. That is wrong for anything that is not an Exception subclass: a Ctrl-C arriving during key hashing gets reported as bad input. The error helpers (`report_as_memory_error`, `replace_error`) are gaining the same rule, so this spot should match them. I could call into those helpers, but this function formats its own message with the key's type. So the simplest fix is to add a check to the existing early return: if the pending exception does not match `PyExc_Exception`, or it is a MemoryError, I return false and leave the exception in place.

The two sequence readers in this file return the raw `sequence.release()`. I want them to go through `finish_sequence`, which probably does the final conversion or check that other sequence readers apply. What it does exactly, and how it handles a null or failed result, still needs a look. Tests should cover two cases. A key whose `__hash__` raises KeyboardInterrupt must surface as KeyboardInterrupt. A key whose `__hash__` raises TypeError must still give the deserialization error, with that TypeError as the cause.